The C++ sources do not follow one layout. Some braced initialisers have a space before the brace and some do not. Trailing comments sit one or two spaces after the code. Switch case labels are indented differently from file to file. Nested conditional expressions are crammed onto one line, and several lines run well past the width used elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent, formatter-enforced style, with no change in behaviour or in any text the program prints.

In the deletion-safety code, the layout drifts from one statement to the next. `TreskStore::ContentCheck::AttachmentState {}` and `IngestCursor {}` have a space before the brace. The trailing comments on `OwnerArchive` are padded to a column with extra spaces. The `CheckSink` constructor signature runs long on its first line. The verdict is a two-level conditional squeezed onto one line: `doNotDelete` when there is loss, `unknown` when there is doubt, otherwise `verifiedRedundant`. A few of the `push_back` calls with sentence text also run past the usual width. The other sources have the same habits. The shell-quoting loop uses a braced-free if/else spread over four lines, case labels in the access-probe headline switch are indented one level inside the `switch`, and `<mutex>` and `<thread>` sit out of alphabetical order in an include block.

None of this is a bug. The cause is that the code has probably been written by hand without the formatter being run consistently. The fix is to settle the style and apply it mechanically everywhere, not to patch the few spots that look worst. If I hand-fix only the lines I notice, the next formatter run will produce the same churn again, and I would be guessing at rules the tool applies precisely.

The resulting rules are visible in what the tool does:
- no space between a type and its braced initialiser;
- a single space before trailing comments, or more where comments on neighbouring lines are aligned;
- constructor initialiser lists and overlong signatures broken onto the next line;
- chained conditionals split one branch per line with the `?` and `:` aligned;
- case labels flush with `switch`;
- short if/else bodies kept on one line;
- includes sorted within their block.

The main risk in a reformat is touching things that matter. The user-visible sentences in `deletionSafety` are the most important of these, because they end up in the report and in the dry-run script comments. The wrapping must only break between `+` operands, never inside a literal. For example, "There is no archive for \"" + src.owner + "\" yet, ..." gets split after `src.owner +`, and the literal pieces stay byte-identical.

The verdict ternary must keep its order of tests exactly. So must the ternary in `deletionDryRunScript`, which prints "verified redundant", "do not delete" or "not known to be safe". Sorting the includes moves `<mutex>` and `<thread>` below system headers like `<fcntl.h>` and `<map>`. Standard headers are order-independent, but I still want a clean build to confirm nothing relied on the old order. The reformat should not reflow the `for (auto* list : ...)` loop that concatenates the reason lists, and that loop stays on one line.

I am also touching the other files in the same pass so the whole tree matches one configuration, rather than leaving half the sources in the old style. That includes:
- the pipelined ingest sink with its `Item{...}` pushes and `stop_{false}`;
- the `Run` constructor;
- the access probe's `std::map<...>{{"PATH", ...}}` and its wrapped failure message.

A reviewer should be able to check the whole change by confirming it is whitespace and line-break only.

For verification, the project must build cleanly and the existing tests must pass unchanged. The reason strings in a deletion-safety report and the generated dry-run script should come out identical to before, and a test that snapshots those texts would pin that down. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth enforcing going forward, ideally as a check that fails when a file drifts from the agreed style.